Several window-command tests for ONVIF Basic Information replace the dialog's device-information source with a stub and put the original back by hand at the end of the test body. When an assertion stops a test early, that restore line never runs. The stub, which holds references to the finished test's locals, then stays installed for every later test, so one failure can turn into confusing failures elsewhere. The real source should come back whenever a test ends, however it ends. The repeated steps that list an ONVIF camera should also be shared rather than copied into each test.

Right now each ONVIF Basic Information test calls CTavlinDlg::SetDeviceInfoSource with a lambda, keeps the returned previous source in a local, and passes it back to SetDeviceInfoSource later in the body. In OnvifBasicInformationClosedBeforeTheAnswer the restore comes after an ASSERT_TRUE on a WaitUntil. In ClosingTheWindowStopsAReadStillWaiting it comes after an ASSERT_TRUE and a dlg.reset(). gtest's ASSERT macros return from the test body, so a timed-out wait skips the restore. The stubs capture atomics and strings by reference, so a left-over stub points at dead stack variables. Any later test that opens Basic Information would then run it.

The fix belongs in the fixture. TearDown runs whether the body finishes or bails out, and it already resets the modal and popup-menu hooks, so restoring the source there fits what it does. I'll add a small member that installs a source through SetDeviceInfoSource and records what it replaced in a std::optional. TearDown restores that value only if one was recorded, so tests that never stub the source behave exactly as before. I'd rather do this than write a local RAII guard in each test. A guard would also work, but the fixture already has a place for cleanup and the tests stay shorter.

One edge case matters. OnvifBasicInformationFromTheDeviceOrDiscovery stubs the source inside what appears to be a loop over cases, once per case. If every call overwrote the remembered value, TearDown would restore the previous iteration's stub instead of the real source. So I keep only the first previous source and ignore later ones. Restoring once, at the end, always brings back whatever was installed before the test touched it. It also means the source is no longer put back right after the Menu call inside that test. Later cases simply replace the stub, which looks harmless since each case installs its own. I should still check that nothing in the body between Menu and the end of the iteration depended on the real source being back.

Timing is the other thing to check. Where dlg is a local, it is destroyed when the body's scope ends, which is before TearDown. The ClosedBeforeTheAnswer comment says the dialog's destruction waits for the read's thread, so no read thread should still be calling the stub when TearDown swaps it back. ClosingTheWindow resets dlg explicitly and then checks that the stop token was honoured, and moving the restore later does not affect that check.

While I'm in these tests I'll also pull out the two lines that list a camera: calling OnOnvifSearchReply and waiting until the dialog's Cameras()->WaitingCount() reaches zero. They are copied into four tests, so a static ListOnvif(dialog, camera) helper makes sense. It also lets two tests pass the OnvifCamera inline instead of naming a local they never use again. OnvifRowsTellWhereTheirSettingsChange still needs its named camera, because it sets the HTTP port first. The lab tests are getting similar sharing of their ONVIF network layout, so this fits the same cleanup.

No new test is needed for the fixture itself. The existing tests must keep passing with the same expectations: the single dialog with id 130, discovery's lines shown at once, the empty system version after a late answer, and the read stopped when the window closes. What this pins down is that a failure in one of these tests no longer leaves its stub behind for the tests that run after it.